The frame tests pin details that are not part of the frame's contract, and they miss one that is. The toolbar test checks the toolbar's internal object name, which callers never rely on. The tabs test reads the tab bar through `tabBar()` and only then checks its name. What matters is that a tab bar named "velkMenuBarTABS" can be found among the frame's children and is the same bar `tabBar()` returns. The config-mode test hard-codes pixel geometry and the header texts drawn. The tests should check what callers depend on and stop failing when unrelated layout details change.

Today `BuildCreatesNamedSnapinsWithToolbarsAndMarksTheirItems` asserts that `frame.toolbar(1)->objectName()` equals "velkMenuBarITEM". That name is an internal detail, so I drop the check and keep the ones that matter: the toolbar exists, its `Menu()` matches the recorder's toolbar string, item 4 has an empty menu, and item 3 has no toolbar. For the tabs, the name is the thing worth protecting, because code looks the bar up by it. So I turn the test around. I find the bar with `findChild<velkMenuBar *>("velkMenuBarTABS")`, assert that it is non-null, and assert that it is the same pointer as `frame.tabBar(1)`. The later checks stay as they are: menu "A,B,#3", style 4, and selection 3, because "start" wins over "true".

`ConfigModeShowsHeadersAndWidensFixedSizes` asserts an exact rectangle of 126 wide starting at 32 + 25, and an exact list of drawn header strings. It is tied to the header height and the drawing surface's recording. I am removing it from this file. Whether config-mode behaviour needs to be pinned somewhere else is something I still need to look at.

The recording snap-in helper changes with these tests. Its members except `alive()` become inline, and all its calls except the `BackColor` and `IsVisible` getters go through one private `log` helper. `alive()` is still declared as a static function returning a reference, so its definition probably stays in a source file; I need to check that. I also drop the `closesnapin` signal from the recorder. Any test that connects to or emits that signal needs checking. The remaining tests in this file, such as the re-entrant refresh test that uses `onIsVisible`, still rely on that hook, and the inline `setIsVisible` keeps calling it.